When the database's disk fills up during a save in the NAIO return window, the clerk gets the generic "Contact Administrator" box with an error number and raw description. This tells them nothing they can act on. A failed load of a stored return is reported the same unhelpful way. Worse, the window still asks the save question and tries to save a return that was never read whole. A full disk should be named plainly as a full disk. The database must stay untouched and the typed return must be kept so it can be saved once there is room. A failed read should be told plainly, naming the table, and saving afterwards should be refused before any question is asked.

Today every database failure in this window goes through the administrator path. In `failedLoadShowsACleanReturn` the failed read of return 2 is expected as `VERIFY_ADMINISTRATOR_TOLD(1, QString())`. A later `save()` goes on to ask the save question and then produces a second administrator message. A full disk would surface the same way, as "Error Number=… Description=…" under a "Contact Administrator" title. The database-level tests are moving away from that. A full disk now reads "The database cannot be written: No space left on device" followed by "Nothing was changed." on a new line. A read failure starts "The database could not be read: " and ends ". Nothing was changed.", under the application title. The window tests have to follow.

For the full disk I want a test at the window level, not only in `TestDatabase`. What matters to the clerk is the whole path: the question, the refusal in plain words, and nothing lost. I probably do not want to mock the error. The `DiskFull` helper, scoped over `m_home->folder()` with a limit of 0, lets the real save meet a real out-of-space failure. The room comes back when the scope ends. The test then checks four things. The prompts are exactly `kReallySave` followed by `DbError::diskFullText()`. `TestSql::fileBytes()` is byte-for-byte what it was before. `Global::TransactionLevel` is back to 0, so no half-open transaction lingers. The typed branch name "RAM'S CORNER" is still in its box. A second `save()` outside the scope must then succeed with `savedUnder(1)`, and the row must read back. That proves the window was left in a state from which retrying works, not just that the error text is right.

For the failed load, the better behaviour is to refuse the save outright rather than ask and then fail. A return that was only partly read should never be offered for storing. So the test drives the toolbar's "Save" through `m_host->toolbar` directly. I suspect `save()` answers the question, so it is the wrong tool here. The test expects the read failure told for `kTable` again, with no save question in between. The stored rows 1 and 2 must still hold "STORED 1" and "STORED 2". The first expectation after `Pro_GetData` and `ReturnData::bringBack(kTable)` changes to `VERIFY_READ_FAILURE_TOLD(1, kTable)` as well.

There are edge cases to watch. The full-disk error can arrive from a statement, at commit, or as a bare SQLite code 13 with only the text. The database tests cover all three, so the window test can rely on whichever the real save hits. Any retained "cannot save" state from a failed read has to clear once a later load succeeds. The branch master test checks exactly that by re-reading and saving. Here I should make sure the refusal is tied to the failed read, not latched for the window's lifetime, though that probably needs a look in the window code itself.

Alongside this, the branch window's `failedLoadShowsACleanReturn` changes the same way. The branch master gains its own full-disk and unreadable-read tests. `TestDatabase::errorMessage` stops using "disk full"/13 as its example of a generic error, because that case is no longer generic.